The LoadFromFile tests for refused files check only that loading returns false and what the image looks like afterwards. They never check why a file was refused. A regression that refuses a file for the wrong reason, such as reporting a top-down file as having bad dimensions or a truncated header as something else, would still pass. The tests also never check that the shared reference BMP model agrees with the real loader on these files. Each refused case should pin down the reason the loader reports, and the reference model should agree on that reason and on the resulting image.

A header that is too short, like an OS/2 one, and fails a later check should be reported as an OS/2 header.

Today each entry in `RefusedCases` has a name, a change to a valid 4x3 24-bit file, and an `After` value. The test writes the file and gives the image an earlier picture with `GiveEarlierPicture`. It takes a local `Snapshot` before and after `LoadFromFile` and expects false. It then checks either that nothing changed, or that the image was reset to 1-bit with the standard two entries and the right resolution. Nothing records the loader's status. A refusal for any reason at all satisfies the test, as long as the image ends up in the same state.

I give every case a `LoadStatus`. The empty file and every truncation inside or before a header field map to `kHeadersCutShort`. The three bfType variants map to `kNotBmp`, and RLE8 and RLE4 map to `kCompressedRle`. Compression 4 maps to `kUnsupportedCompression`, and compression 3 at 24 or 8 bits maps to `kBitFieldsNotAt16`. Depths 0, 2, 7 and 64 map to `kUnsupportedDepth`, and zero or negative width and zero height map to `kInvalidDimensions`. A negative height is the top-down case and maps to `kTopDown`, so that distinction is pinned down. The four oversize cases map to `kTooLarge`. I also add two cases where biSize is 12 or 39 and the header, read as 40 bytes, then fails a check: one with depth 2, one with height 0. Both should report `kOs2Header`, not the depth or dimensions error, because the short header is the real cause.

`LoadFromFile` returns only a bool, so I get the status by calling `LoadBmpFile` on a second image that was given the same earlier picture. I also run `test::ReferenceLoad` on the same bytes, starting from the before-image. I expect its status to match, and `FirstDifference` between the loader's after-image and the model's image to be empty. This checks the model's refusal path against the documented outcomes, not just its accepted path.

Rather than grow the local `Snapshot`/`Take`, I switch to the shared `ImageModel` and `Snapshot` from the reference model. That support code now lives in the test namespace, and the rescale test drops its own copy as well. The shared snapshot records the table when the depth is indexed. Past the table, it records every index up to the last one that does not read as white, so a stray entry shows up in a comparison. The fields become `ppmX` and `ppmY`. `EXPECT_TRUE(after == before)` becomes `EXPECT_EQ`, which probably relies on `ImageModel` having equality and a printer. I need to confirm it has both.

The same model replaces the hand-written `TrueColourAt`. A helper that loads the bytes into a fresh image's snapshot gives the expected picture. The true-colour offset test then compares the whole snapshot with the model's image instead of looping over pixels. The row-cut test takes its expected colours from the model of the uncut file via `At(x, y)`, while rows at or below the cut stay white. `Rgb` moves to a shared colours header, so the local one goes. The rescale test's `Rgb(ColorQuad)` becomes `Bgr` to avoid a clash.

The tests should pin down three things for every refused case: the exact status from the loader, the same status from the model, and an identical resulting image. The two OS/2 cases should fix that the short header wins over the later check it fails.